Converting to an output folder has rough edges. When two inputs in different folders share a name, the second job can overwrite the first job's result under "Overwrite the existed file". A file that someone saves at the output's name while the encoder is still running can be replaced. Names close to the file-name limit fail even though the final name would fit. What we want: every job keeps its own output, nothing that appears meanwhile is lost, and the job row says which name was used. A name that cannot fit fails with a clear reason. A killed job leaves nothing behind.

Today the encoder writes into a hidden sibling of the output, named like ".long.part.mp4", and the run removes it if the encoder is killed. The existing test for a killed encoder waits a fixed 700 ms and then checks that hidden file. That approach has three weaknesses. The temporary name is longer than the output name, so an output whose name is at the 255-byte limit cannot be written at all. The final name is chosen before encoding starts, so a file that shows up at that name during the job is overwritten when the result is moved into place. And with the overwrite policy, two jobs that both end up as "clip.mp4" simply replace each other.

The encoder side will now write into a private folder inside the output folder, marked by PrivateFolderPrefix from OutputFiles.h. The final name is only claimed once the encoder has finished. If that name is taken by then, the launcher falls back to the "_New" name and reports it. The other tests confirm the shape of this. The temporary outputs no longer carry a ".part" path; they carry the argument index instead. A new nextNewOutputName and an outputNameFits check are added. An OutputReport header is added too, which is probably how the launcher tells the program the name it actually wrote. A read-only file that gets replaced keeps its mode. I'd rather claim the name at the end than lock it at the start. Locking would need a placeholder file that the user sees and that a crash would leave behind, and it still would not resolve two jobs of the same run.

In this test file I need helpers that see the new layout. unfinishedOutput() finds the single private folder and returns its single file, or empty while either is missing. everythingIn() lists hidden entries, system entries and folders, not just files. That way a leftover private folder fails the killed-encoder test, where the old check counted only files. The killed-encoder test should also stop relying on a fixed delay. It can wait up to 20 s for the unfinished file to have content and then kill the encoder. detail() reads StatusDetail so the tests can check the row text.

New tests pin down the behaviour. Two inputs named clip.avi, from folders a and b with durations 1 and 3, must give "clip.mp4" and "clip_New.mp4" under both existedfile values. I check by duration that the right content sits under each name. Under the overwrite policy, the second row must say "Written as clip_New.mp4" and the first row must have no detail. A second test saves "long.mp4" once the encoder has something written. The job must still be OK with detail "Written as long_New.mp4", the saved bytes must be untouched, and the new file must last about 15 s.

The name-length edge case gets its own test. 251 letters plus ".mp4" is exactly 255 bytes and must convert. The input is 252 letters plus ".qt", which has 255 bytes as an input and is accepted, but its output name would be 256 bytes. That job must fail with "The output name would be too long", and nothing must be left in the folder. Converting again matters too. Now the 251-letter output exists, so that job's "_New" name would be too long, and it must also fail with the same reason rather than replace the file.

Each loop iteration clears the output folder first so the runs do not see each other's results. The waits inside the singleShot callbacks block in waitFor, which presumably still runs the event loop, so the run keeps going while the test waits.